The whole-game window test has grown heavy and repetitive. It checks things by pixel that are the desktop style's business: the control panel's border and caption, and the menu bar's overflow arrow. It runs the about panel through three ways of closing. It has a separate screen-reader test that repeats the colour-choice setup, and it ends with a hand-written main that other window tests repeat too. I want a shorter test that still covers the behaviour players depend on and that reads clearly. It should keep the same guarantees about colour announcements, output reading, focus return and printing faults.

Right now the first startup check in WholeGameTest goes well beyond "the right controls are hidden and the lights blink". It grabs Frame3 and counts red caption pixels in the top tenth and left third. It checks exact corner and edge colours. Then it pulls the QProxyStyle, decodes the menu bar's extension-button icon and compares it with the base style's SP_ToolBarHorizontalExtensionButton pixmap at 16. These are fragile rendering assertions. They depend on the style and the scale factor, and they say little about the game. I am dropping both and keeping the devicePixelRatio check, the hidden-widget loop and the blinking-lights part.

The screen-reader test duplicates work. It calls choose("Combo2", 0), checks focus on in1 and the "annunci" announcement, and checks the accessible Name and Value of Combo2 and the names of three menus. Then it does the output-box part and restores the colour with choose("Combo2", 2). The colour test already calls choose("Combo2", 0) and grabs in1, so I can put the announcement check there. It fits next to the red pixel check, and the comment will say that each colour is also said with the selector's name. That test already ends on choose("Combo2", 2), so the extra restore goes away. The per-selector Name/Value and menu-title comparisons are probably covered by the accessibility code's own tests, though that still needs a look before I drop them outright. What is left is only about the output box, so I am renaming the test to outputIsReadNotTyped. It queries the accessible interface of out1 directly instead of through a lambda, keeps the "punto interrogativo" name check, and keeps the Tab-to-out1 check that typing "5" changes nothing. Since that test no longer changes the colour, it has nothing to restore.

menusAndAboutPanel loops three ways: mouse, Tab plus Space, and Escape after activate(). The loop's ternary chains make it hard to read. I am keeping the mouse path: open "informazioni", wait for Frame4, expect focus on Label6, click Label6, then expect Frame4 hidden and focus on in1. That is the promise the test names. The keyboard paths are the ones most tied to window-manager activation, so losing them trades some coverage for stability. If keyboard closing matters separately, it probably belongs in a smaller widget-level test.

The rest is tightening with no change in meaning. In the level-selector test, the gearColour comparison joins the existing count and text assertion, since all three describe the state right after the choice. In the printing fault path, the guideSays check and the no-modal check become one QVERIFY. The F10 menu test keeps its "a menu just closed may hold the activation" note as a comment of its own above the QTRY_VERIFY. The xdotool argument list is built from one formatted string split on spaces. That works because the coordinates are plain integers with no spaces in them.

main currently runs prepareFault, builds a QApplication and calls qExec on a WholeGameTest. Other window tests probably repeat the same steps, so I am moving them into a shared template helper, runWindowTest<WholeGameTest>, in the window-test header. I still need to confirm that the helper calls prepareFault before the QApplication is built, because the fault setup has to come first.

As for what the tests should still pin down: the announcement text "Colore degli ingranaggi: rosso" after choosing red, and red in the input box. The "?" output's spoken name, and out1 refusing typed text. Focus going into the about panel and back to in1. The printing fault reported calmly with no modal dialog. After trimming, every remaining test should still pass under both offscreen and Xvfb, with the colour left on index 2 for the tests that follow.